When a print job writes to a file, the finished temporary file is closed before its name is checked and renamed into place. The check should apply to the file the job actually wrote. If another user has put a file at that name, the job should fail and leave the target alone.

Today EndDocument syncs d.fd, closes it (with its own "cannot close it" failure), sets d.fd to -1, and only then asks TempIsOurs and calls PrenameTemp(d.temp, target). Once the descriptor is closed, nothing holds the written file. If its name is replaced and the old file is gone, its identity can be taken by a new file. A file another user placed there could then match whatever identity the check compares. If I keep the descriptor open through the check and the rename, as the other writers probably do, the file keeps its identity, and no other file can share it. I also want PrenameTemp to compare against d.made, probably what was recorded when the file was created, so the rename is tied to that file too.

The close and its error handling have to move to wherever d.fd is finally released, both on the failure path through Fail and after a successful rename. I still need to check both places so the descriptor is neither leaked nor closed twice. A test should run as root and give the temporary file's name to another user's file (via the shared other-user helper) before EndDocument. It should then expect the "was replaced while it was written" failure and an untouched target.